The program keeps no game in progress between runs, and there is no way for the operator to save something to a file of their choosing. An unfinished game should be offered for resumption at the next start, and saving should go through the usual save dialog. The platform layer cannot supply either of these today.

RealPlatform builds the Platform bundle from its real members: screen, clock, waiter, random, messages, process, sound, colours, printing, browser, help, plus the program folder. Nothing in it knows where the user's data belongs, and nothing can ask the user for a path to save to. Resuming a game needs a per-user writable folder. Choosing a save path needs a dialog the tests can fake, in the same way the print dialog and help viewer are faked now. So I'm adding a FileDialog seam to Platform, with a Qt implementation that starts in the Documents folder at the suggested name, and a dataFolder taken from QStandardPaths' AppDataLocation. I'm not using the program folder for data because it may not be writable.

The header gets a QtFileDialog declaration and an m_files member. I declare m_files before m_platform so that it is constructed before the reference to it is bound. I also add a comment saying where the data folder comes from. The fake platform needs a FakeFileDialog and a temporary data folder. Tests should pin that cancelling the dialog returns an empty path, and that the game store writes into the given data folder.